List formatting in RTF read and written today loses too much. A list level's own indents (\li, \fi) are ignored, so list paragraphs that give no indents of their own end up flush left. A bullet is decoded before the level's symbol font is known. Level text is read past its stated length. \listsimple is not told apart from a real multi-level list. The reader should keep list identity, level and indents, so a document's lists survive a round trip.

Today the reader's ListLevelInfo holds only the numbering, style, start and bulletChar. levelTextEnded picks the bullet straight out of the text, and only when the numbering is already Bullet. But a level's \f and \levelnfc can come after \leveltext, so the choice is made too early and without the font. It also skips only the leading count character and keeps everything after it, whatever the count says. My plan is to record the raw bulletCode and the level's font, and decide the bullet once the level group closes, in a new listLevelEnded. The text will be cut to its stated length, which I also cap at kMaxLevelText. Levels past the ninth are read and then dropped.

Paragraph indents need care. A paragraph's own \li or \fi must win over its level's value, but a value of zero is a real value. So I can't compare against zero. I track which ones were given in an indentsGiven bitmask, both on ParaState and on the level. paraWord sends indent words that arrive inside a list level to listLevelIndent, so they don't touch the surrounding paragraph. m_listSimple is kept per list and copied into each level as ofSimpleList. Such paragraphs get no listId and count as if numbered on their own.

Tests should cover: a bullet whose \f follows \leveltext; a level text count shorter than its characters; a paragraph \li0 overriding a level's indent; \listsimple paragraphs carrying no list id; and a writer round trip of list tables.